When a Quorify run is stopped by an exception, its message today is only the exception's own text, for example a failed backup copy. That text does not say which asset was being converted, what the run was doing at that moment, or what the user should do next. The message should name the converted asset and the step or asset being worked on, and tell the user to fix the named cause and run again, or to send the log and crash report. Likewise, "No assets to quorify" should say why the last preparation found nothing, or suggest choosing a Blueprint, struct or enum.

Today EnterProgressFrame is const and only forwards the step text to the host's progress task. Nothing in the core remembers what the run is doing. When OnQuorifyException builds the result, it has the exception's text but nothing to say where the run was. So I will keep a RunWork string on QuorifyCore. EnterProgressFrame stops being const and stores the step's progress text in the form the message wants: trailing dots stripped, each word's first letter lower-cased except in words starting "Blueprint". Quorify sets RunWork directly before the phases that have no progress frame: planning, recording values, backing up packages. ForgetPreviousRun clears it, so an earlier run's work never leaks into the next message. For work on a single asset I will use an RAII scope, FWorkingOn, which sets "<doing> <asset>" and restores the previous value on exit. The catch is that it must not restore when unwinding from an exception, or the asset name would be lost before the message is built. I will compare std::uncaught_exceptions() at construction and destruction rather than using std::uncaught_exception, which is wrong for nested unwinds.

DescribeStop appends the note, falling back to "the chosen asset" and "preparing the run" when the root or the work is missing. It runs only if the host has not already been told, since a callback that threw after the result was reported should not get it. A separate LastPreparationFailure feeds the empty-tree message. Tests should pin the exact wording per step, for example a copy failure during the walk versus during the backup.